The beam dialogs' field-walk tests only check what each dialog says and shows after a bad value is typed and the write-back is pressed. They never check what actually went into the record. A dialog could refuse a value on screen and still store it, or store something other than what it shows, and these tests would still pass. I want each beam walk to also judge the stored record against the field's range, the same way the slab, wall and flat-slab walks are being extended. Field counts must not change, and the load-tool grid, which has no record of its own, must still walk.

Today the fixture's `Walk` helper fills a `kv::test::FieldWalk` with four things: the dialog, a `press` callback, the item folder and the message sink. It then hands that to `WalkEveryField`. The walk types slips into each field, calls `press` to run the dialog's write-back, and counts the fields it fed. The tests check that count: 12 for the continuous beam, 21 for the grid beam, 6 for the rigid frame, 8 for the beam section, 10 across the four bar-selection pages, and 2 for the load-tool grid. Nothing in that loop looks at the record after the write-back. Whether the value was clamped or refused on screen says nothing about what landed in the data.

The other walks are being given a way to close that gap: a callback that refills the dialog from its record. The wall/slab test routes it through a small `ShowRecord` that picks `DataToDlg` or `DataToControls` by dialog type. The flat-slab sheet pairs each page with `DataToPage` or `RecordToPage`. The walk can then call `press`, refill the controls from the record, and read the fields again. Probably it checks that the shown value stayed inside its range or matches what the walk expects to be kept. Another walk sets a `kept` hook for a field whose sign is dropped, which suggests the walk now compares a kept value against what was typed. I want the beam tests judged the same way, so a dialog cannot pass by refusing on screen while the record keeps the slip.

I could instead read each beam's data struct directly after the press. That would mean a hand-written mapping from widget to member for every dialog, and it would drift from the ranges the dialogs already carry. Refilling the dialog through its own read-in path reuses the field names and ranges the walk already knows. It also exercises the code the engineer really sees when reopening an item. So `Walk` takes a third `showRecord` argument and passes it into `walk.showRecord`.

Each dialog needs its own read-in. `CDlgLxl` writes back with `ControlsToData`, so its view is `DataToControls`. `CDlgJzl` and `CDlgGj` pair `DlgToData` with `DataToDlg`. The beam-section and column-section dialogs press by clicking control 1359, and their record view is `DataToDlg`. Bar selection walks page by page under `setCurrentIndex(i)`, so each page pairs `PageToData` with its own `DataToPage`. The load-tool grid rows point straight at the `q` array, and its press is empty. It has no separate record view, so it passes `nullptr`. That only works if the walk treats a null `showRecord` as "skip the record check", which the wall test's `nullptr` initialiser also relies on; I should confirm it.

Edge cases: refilling mid-walk must not disturb which fields the walk finds. If it did, the fed counts would shift, and every count here should stay the same. For the column section, each case in the loop builds a fresh dialog, so the lambda captures that case's `dlg`. For bar selection, the lambdas capture `i` by reference inside the loop body. That is fine because `Walk` finishes before `i` changes.

The tests should keep pinning the exact fed counts, so nothing silently drops out of the walk. With the record view in place, each walk now also fails if any slip reaches the record out of range. The grid case should still feed both rows with no record view supplied.